The results window can only move duplicate files to the Trash, or replace them with links. Users who want to set copies aside without deleting them have no way to move the selected files into a folder they choose. The move into a folder should run like the trash run: with progress and Cancel, and ending with a clear summary of what moved and what did not. That summary should name the folder and give plain reasons for refusals, such as a file on another file system or one already in that folder. The trash summary must read exactly as it does today.

Today TWTrashOperation takes a TrashPlan and always builds a TWCleanupRun with TWCleanupAction::trash. It reports leftovers as TWTrashOperation::NotMoved, and TWTrashSummary::of turns those into the status line and the sheet. Its reason text treats crossDevice as something only links meet and answers "It was not moved." A move to a folder needs the same worker thread, progress dialog and cancel handling. Rather than copy all of that, I'll generalise the operation into TWCleanupOperation. It takes the action and an ActionPlan, and reports NotDone entries. Two cases differ by action. Only trash should honour everyCopyConfirmed. A move to a folder keeps every copy, so no group members count as staying. The progress label also follows the action.

The summary becomes TWMoveSummary. It has of() for the Trash and toFolder() with the folder name, and both pass three headlines into a shared summarize. This keeps the sheet logic in one place instead of forking it. crossDevice gets a real reason now, because a move across file systems would mean a copy followed by a delete. inDestination is new: the file already sits in that folder. The cancelled count moves into a helper so the headlines can use it.

The existing test for the trash summary must keep passing with only the renames. That means "Moved 3 files to the Trash." with no sheet, the cancelled wording without a sheet, and the sheet headline "Moved 4 files to the Trash; 14 not moved." for one stranded file, eleven failed and two cancelled. So the test switches to TWMoveSummary and TWCleanupOperation::NotDone and keeps the same assertions. The window code also has to stop including TWTrashSummary. Probably the folder headline and the new reasons deserve their own test later.